When a body texture is given up (its last waiting slot is forgotten) and then asked for again while a worker is still decoding it, the decode can stop early on the give-up and come back as a failure. That failure is then taken as the picture being unreadable, so a good texture ends up marked as failed. A failure from such an interrupted read should not count against the picture, and the texture should be read again if a slot still waits.

Today `Forget` and `ForgetAll` set `job->abandoned` when no slot waits, the destructor sets it on every job, and the worker passes `&job->abandoned` into `PrepareBodyTexture` so it can stop early. When the texture is requested again, something probably clears `abandoned` on the existing job. By the time the worker looks at the result, the flag is clear again. A failed `outcome.result` then looks like a real refusal, even though the decode may only have stopped because of a flag that is no longer set. Reading `abandoned` after the decode cannot tell the two cases apart.

So I want each job to keep a count, `givenUp`, that only ever goes up. A static `GiveUp` helper raises the count before it sets `abandoned`, and every place that used to set the flag directly calls it instead. The worker reads the count before it starts the decode. If the count has changed by the end and the result is a failure, it sets `outcome.abandoned`. That marks the result as cut short, not refused, and the code that handles done jobs probably reads the picture once more if a slot still waits. Raising the count first matters: if the decode sees the flag, the count has already changed. A successful decode is kept even if a give-up happened during it, because the data is still good.

A test should give up a job while it is being decoded, request it again before the worker finishes, and check that the failure is not recorded as a refusal and that the picture gets read again. A plain give-up with no new request, and a real decode failure with no give-up, should behave as they do now. I still need to check the code that consumes `outcome.abandoned`.